The update installer reports a failed installation only as a ready-made message string, built by a set of separate static text helpers. Once the text exists, nothing says which kind of failure it was. A checksum mismatch, a folder that is not an install, an insecure download address and a manifest without a digest all look the same to any code that wants to react differently. I want each failure to be a value that says what went wrong and can give the same user-facing text as today. The messages users see must not change.

Today AppUpdateInstaller has seven static helpers: checksumMismatchText, destinationNotWritableText, notAnInstallText, untrustedDownloadText, missingDigestText, downloadFailedText and scriptLaunchFailedText. Each one builds a finished QString, and the installer passes that string to fail(const QString &). The checksum text keeps only the first 12 characters of each digest and adds an ellipsis, and the two path messages put the folder path in the middle. Because the reason is flattened into text at once, the checker and the tests can only compare strings.

I'll add a small nested class inside AppUpdateInstaller. It holds a Kind enum and up to two string fields: the expected digest or the folder's path, and the actual digest. Named factory functions replace the old helpers, and errorDescription() builds the text from the kind. The constructor stays private, so each kind can only be made with the fields it needs. I prefer this to a bare enum next to the existing text functions, because the path or digests travel with the kind and the wording lives in one switch. The text must stay exactly as before, including the 12-character cut. The "padded digest" row expects a double space after "expected", so no trimming is allowed. installFailed() still carries a QString, so I'll add a fail(const InstallError &) overload next to the string one. Errors that come from elsewhere, such as "Connection refused", can still go through as plain strings.

Every caller of the old helpers has to move. That includes AppUpdateChecker::installUpdate when there is no installer, the installer's own refusal paths, and both test files. The tests should show that each refusal row yields the same text through errorDescription(). cutsDigestsInTheMismatchText should keep checking that digests are shortened to 12 characters with the ellipsis.